When a spelling correction or similar substitution replaces a word, the edit needs to be an undo step of its own. Typing just before or after it should never be merged into it, so that a single undo takes back exactly the correction and nothing else.

Today the storage offers replaceCharactersInRange, which patches the document through patch(s, r, n), and bulkReplaceCharactersInRange, which applies only the differences. Neither promises a separate undo step. An edit made by the text services (replacing a misspelt word with a suggestion) can therefore coalesce with typing next to it, and undo would take back more or less than the correction. I want a primitive edit that always stands alone in the undo history.

I will clamp the range, turn the text into buffer bytes with textunits::bufferBytes, map the character range to a byte range, and run smart_string_replace on m_buffer inside commandEdit. I am assuming commandEdit is the path that records a discrete command; I still need to confirm that it closes any open typing group before and after. It must call assertThread like the other edits. The structured bindings need explicit captures in the lambda. A test should type, apply the correction, type again, and check that one undo removes exactly the replacement and leaves both runs of typing in place. It should also cover a range that runs past the end and gets clamped.